The `check` command's `--sheet` contact sheet draws every shot with its regions and scores. It says nothing about the cuts of the versus-view pictures. The check now finds what changes on the versus view while a picture must still match: the inning sign, the hand sign, the pitcher's name, the count lamps, the pose and the ball's flight area. A cut that covers any of these is fragile.

I want the sheet to show each versus-view picture's cut close up, on the shot it is cut from. What changes there should be hatched, the part under the cut should be set apart, and the proposed clear cut should be drawn, so the problem can be seen at a glance.

Today `draw_contact_sheet` sizes the sheet from the tiles alone: `gap + rows * (tile.height + gap)` high and `gap + columns * (tile.width + gap)` wide. It then fills one tile per label. The report now carries `clearances`, one `cut_clearance` per versus-view picture that could be matched. Each holds where the cut lies (`cut`), the change mask (`avoid`), the changing parts under it (`under`), an optional proposed `clear` rectangle and whether that proposal `passes`. None of this reaches the sheet yet.

I'll add a strip below the tiles rather than draw on the existing tiles. Those tiles are small and already carry regions and scores. Cut areas are small too, so each needs enlarging to be readable. I lay the close-ups out in a flow: each cell is the cut area times `closeup_zoom` (2), at least 150 wide so its text fits, plus a title line and two text lines. A cell wraps to a new row only when it isn't first in its row (`at.x > gap`) and would overrun the sheet's width. An oversized cell therefore still gets a row of its own instead of looping. The strip height comes out of the same pass, so I compute the cells before allocating the sheet. When there are no clearances, for instance because the game was never located, the strip height is 0 and the sheet keeps its present size.

In each close-up I crop the game picture from the picture's own shot (`picture_shot`) at `report.origin`. I enlarge the cut area and the change mask with nearest-neighbour scaling, so the pixels stay honest. I also build a mask of the cut's intersection with the area. Changes outside the cut get the ordinary change hatch; changes under the cut get red. The cut's outline is red when it covers something and green when it is clear, and the proposed cut is drawn in blue. The text names the covered parts by `part_short_name`, and for the proposal it prints "clear cut" or "clear, fails:" with its rectangle. For the title I use the ASCII name of the picture's first check through `check_name`, because the Hershey fonts cannot draw the kana in the file names.

The hatching belongs in a shared function, not a copy. The `cut --pick` view in the pictures command also needs to hatch what changes, with the same `change_hatch` colour. So I'll make `hatch` a public function of this file: it darkens the masked pixels to 0.4 and paints diagonal stripes over them. Its declaration probably belongs in this file's header, and `change_hatch` must be visible from both places; that still needs a look. The include of `pictures/cuts.h` is for `cut_area` and `picture_shot`.

On edge cases: `c.cut` comes from a match inside the cut area, so intersecting it with `area` is a safeguard rather than a real clip. A clearance without a proposal just omits the blue rectangle and its line. The report only holds clearances for pictures that were matched, so unmatched pictures need no handling here.

A test should pin down three things. First, a report without clearances yields a sheet of exactly the old size. Second, cells wrap when the next one would exceed the width, and the strip height matches the last row. Third, `hatch` leaves pixels outside the mask untouched, darkens pixels inside it, and paints the colour on the stripe pattern.